The glTF frame conversion helpers live in the host namespace, even though they belong to glTF output and not to the host's scene model. These are toGltfVector, quaternionOfRotation, toGltfTransform, rotationAngleBetween and turnAngleBetween. The picture projection code has the same problem: it sits in host although it is picture output. The host namespace should hold only host concepts. Each output format should own its own code in its own namespace. This makes dependencies explicit and keeps host from growing unrelated output details. The conversions must behave exactly as they do now.

Today this file opens caelo::host and defines the glTF frame conversions there. toGltfVector negates z. quaternionOfRotation uses Shepperd's method on the matrix columns. toGltfTransform flips the quaternion's x and y signs. The angle helpers follow. The code calls Vector, Matrix, Transform, anglesToMatrix, length, cross and dot unqualified, because it sits inside host. The header's guard name, CAELO_HOST_GLTF_FRAME_H, reads as a path under host, so it is as misplaced as the namespace.

I'm moving the file into caelo::gltf and qualifying each host type and function with host::. The alternative is a using declaration at the top, which the sampling file and the picture projection file take for their heavier use. Here the host names appear only a handful of times, in signatures and two function bodies. Spelling out host:: keeps it plain which pieces come from the scene model and which are glTF's own. None of the arithmetic changes: the sign flips, the Shepperd branches and the atan2 of cross against dot all stay as they are.

The header's declarations and include guard have to move in step, or the definitions won't match. Every caller that reaches these functions through host needs a look, and probably the unit tests too, which should now name gltf::. Existing tests that pin toGltfTransform({{1, 2, 3}, {0, 0, 0}, {1, 1, 1}}).translation to {1, 2, -3} should keep passing unchanged. So should the checks for the w >= 0 quaternion and the zero-offset case of turnAngleBetween. That is what shows the move changed no behaviour.